The reader always paints in fixed light colours. The main window has a hard-wired cyan caption box, the index has a white ground with blue headings and black text, and the about box link is blue on white. Reading in the dark is uncomfortable, and the app ignores a desktop set to dark. Users want a night mode they can switch from the menu, with a check mark showing its state. It should be remembered between runs and follow the desktop's preference until the user has chosen. Every surface that paints colour should then follow the chosen palette.

Right now the main window file fixes the caption colour in `kCaptionColour`, which `PaintMainWindow` uses to fill the caption box. `DrawCaption` draws the caption text in whatever text colour the DC already has. The window proc has no `WM_ERASEBKGND` case, so the ground around the text view and the caption is whatever default erase gives. In the outline view and the index dialog, blue, black and `WHITE_BRUSH` are written in directly. The about box link is `RGB(0,0,255)` on white. Night mode means all of these must read from one place, so I am routing them through `CurrentPalette()` from a shared palette header. It has `background`, `text`, `heading`, `captionBack` and `captionText` entries.

I could add a second set of constants and branch on a flag at each site, but that would scatter the day/night choice across files. A single current palette keeps each painter ignorant of the mode. `DrawCaption` needs to set `captionText` and restore the old colour afterwards, because the DC is probably shared with the text view's painting. The same goes for the outline view's `SetBkColor`, which it restores at the end of `Paint`. I also have to handle `WM_ERASEBKGND` myself. It fills the whole client rect with a solid brush in the palette background, deletes the brush and returns 1. Otherwise a night palette would leave white margins.

The mode itself lives in a night mode source file declared in the app header. That file gets `DesktopPrefersDark`, get and set functions for the stored setting, `RefreshNightModeCheck` and `ToggleNightMode`. A negative stored value means the user hasn't chosen yet, so the setting follows the desktop. A new `kCmdNightMode` command (40010) calls `ToggleNightMode(window)` in `OnCommand`. The check mark is refreshed on window creation right after the bookmark check, once the menu bar is built. The toggle should probably also repaint, and I still need to check that it repaints open dialogs too.

For tests, golden screenshots should pin the night look. One runs a search hit with its caption box under `"NightMode"=dword:00000001`, the other the index opened at night. Together they cover the caption colours, the erased ground and the outline heading and text colours. The existing light goldens should stay unchanged, which shows the light palette matches the old fixed colours.